A long-division puzzle can have a final remainder that is not fully given: some or all of its cells are hidden or lettered. The solver already handles puzzles where the remainder is typed in digits. It should also solve puzzles where the remainder is open. For each solution it should work out the remainder, check it against the pattern, and report it along with the divisor and quotient.

Right now acceptSolution assumes the remainder is a fixed value. It computes dividend = divisor·quotient + remainder, rejects the solution if remainder ≥ divisor, then matches only the dividend against rows[kDividendRow], saving and restoring the letter bindings around the check. storeSolution appends just divisor and quotient. When the remainder row has hidden cells, the search now writes its chosen value into work.rows[kRemainderRow]. So the remainder is really one more unknown row: it has to pass matchRow like the dividend, and it has to be stored, or the reported solution is incomplete.

Both functions branch on remainderIsOpen(work). In acceptSolution I add a second matchRow on the remainder row. It runs inside the same saved/restored bindings and after the dividend match, so letters bound by the dividend stay consistent with the remainder's letters. I don't just compare digits, because lettered cells must agree across rows. In storeSolution, the open case calls the three-argument append with the remainder value; the closed case keeps the old call, so closed puzzles behave as before.

Tests should check: a pattern whose remainder letters must equal dividend letters, where mismatching choices are rejected; the stored remainder values for an open puzzle; and a typed-digit puzzle whose results are unchanged.